When a program run by ProgramStart::run is stopped for exceeding a one-second timeout, the error message says "did not end within 1 seconds". The message should use the singular "second" when the limit is exactly 1 and keep "seconds" otherwise, so users see grammatical output.

Right now ProgramStart::run waits for the process for timeoutSeconds * 1000 milliseconds, or with no limit when timeoutSeconds is not positive. If the wait fails, it kills the process and calls fail with "%1 did not end within %2 seconds and was stopped". The unit word is hard-coded, so a timeout of 1 gives "1 seconds". I'm keeping this small: turn the word into a third placeholder and fill it with "second" when timeoutSeconds == 1 and "seconds" for every other value. A QObject::tr plural form would be the heavier route, and nothing else in this function goes through translation, so I'm not using it. Only the value 1 takes the singular. Zero or negative values mean the wait has no limit, so this message shouldn't come up with them.

The field trigger test expects the exact stderr text for a hanging trigger with a 1-second limit. Its expected string has to change to "within 1 second and was stopped". That test pins the singular case. A test with a larger timeout would confirm the plural still appears, but it's probably slower, so I'll keep it optional.